Every gain and amount in the chain glides linearly, and so do the drive amount and the polarity flip. These are the trims, the unity gain, the clipper drive, the drive and expansion enables, and the pass-through crossfade. A straight-line ramp has sharp corners at its start and end, and those corners spread energy right up to the top of the band when a level changes. All of these moves should take the same smooth, spectrally clean shape over the same 5 ms, so that adjusting a control or switching a stage leaves no audible clicks.

The chain declares six juce::SmoothedValue<float> members: the input, unity and output gains, plus the clipper drive, drive enable and expansion enable. These move linearly. Next to them sit two LinearRamp members, driveAmount and polarityGain. The shared header is getting a raised-cosine shape, (1 - cos(pi x))/2. With it, LinearRamp becomes RaisedCosineRamp, which keeps its snap and rampTo interface and restarts from the current value when the target changes mid-move. The header also gets a SmoothedGain class for gains that follow their target over a fixed time. I am retyping all six smoothers as SmoothedGain and the two ramps as RaisedCosineRamp, so every move here has continuous level and slope at both ends.

I am not just tuning the JUCE smoother, because its ramp is linear. Keeping one shape in our own code also lets the pass-through crossfade and the structural fades share it. The applySmoothedGain signature changes to take a SmoothedGain&. The isAtRest lambda in the chain source already does, and it still needs getCurrentValue and isSmoothing, so SmoothedGain must expose those. The other smoother calls in the source (probably reset, setCurrentAndTargetValue, getNextValue and similar) still need a look against whatever SmoothedGain offers. A test should pin the curve's midpoint at half and its endpoints exactly at start and target. It should also check that a retarget mid-move continues from the current value, that a delayed zero-step rampTo lands in one step after the wait, and that a 5 ms move takes the expected number of samples at each rate.